At checkout the till stores the order but never produces a receipt. Nothing is written to output.txt, nothing goes to the printer, and a failed print is never reported. The sale should leave a receipt behind and print it. When either step fails, the status bar should say so, and the screen should still reset for the next customer.

Today the after-sale steps are stubs. writeReceipt always returns false and printReceipt always returns true, so printBtnClick never writes a receipt and never shows "小票打印失败". The receipt area now exists, so I can wire it in. writeReceipt should call BuildReceipt on the form, since the sale is still on screen after storeOrder. printReceipt should call PrintSale with the caption and picture and count it a success when the result is Printed or when printing was switched off.

In printBtnClick I'd skip printing when the write failed. I'd keep the problem text aside, because ResetSaleScreen and the final "销售:" would otherwise overwrite it; it goes into statusPanel3 at the end. A failed write takes precedence, shown as "小票未能写入output.txt". The checkout test has no printer, so it should expect "小票打印失败" and find OrderNo in output.txt. After that it sets PrintOff and checks that "销售:" returns, with cleanup restoring PrintOff to false.